On Windows and Linux the system tray gives each item one small square. The tray title, or a rendered title image, gets squeezed into it and cannot be read. The square should show the application's icon instead, and the title's words should go in the tooltip. The macOS menu bar should keep showing the title drawn wide.

Today `refresh()` always draws `tray_icon_qimage(title_, icon_, template_, ink, TRAY_ICON_HEIGHT)` into the `QSystemTrayIcon`. The tooltip is set once at construction and again in `set_tooltip`, separately from the image. That works for the macOS menu bar, which is as wide as the title. Other trays give the item a tiny square, so a wide title image becomes illegible. I want one pure function that takes the square-or-not flag, the title, the icon, the title text, the app icon, the tooltip, ink and height, and returns both the image and the tooltip.

Making this a pure function, rather than branching inside `TrayImpl`, lets a test check it offscreen through an `RgbaImage` wrapper. That means sharing the conversion helpers with `tray_icon_image`.

The edge cases are these. With no app icon, the function falls back to drawing the title as before. With empty title text, it keeps the configured tooltip. A non-square tray ignores the title text and keeps the configured tooltip.

`TrayImpl` needs to keep the tooltip, title text and default window icon, and add `set_title_text`. `set_tooltip` should route through `refresh()` when there is a system tray.

Tests should pin down that the square image equals the app icon drawn alone, and check which tooltip wins in each case.